Many simulator-backed test fixtures repeat the same five lines to build, frame, size and show the main window and then flush events. Some fixtures skip the resize. This duplication lets fixtures drift apart. Each fixture should get its shown main window in one consistent call.

Right now this fixture's SetUp starts the simulator and then does the usual sequence. It makes a CMainWindow, calls CreateFrame, resizes to 760×520, shows it, and runs QCoreApplication::processEvents. That exact sequence is copied into many sim test fixtures, and a few of them leave out the resize. I want one helper that returns the ready window. It should default to the 760×520 size, and an empty QSize should mean no resize, so that both the sized fixtures and the unsized ones keep their current behaviour. This fixture uses the default, because it resized to 760×520 before.

Every affected test file needs to include the new fixture header, and the window member's type has to match what the helper returns. The firmware-upgrade fixtures probably go further and move the program-kind and tool registration into a shared base class, but that belongs to another file. The helper must still flush events after showing, because tests may rely on the window being laid out before they interact with it. The existing tests cover this, and they should pass unchanged.